Every fighter's row lists work out on their own how each move should be drawn: which moves crouch or are in the air, where a strike lands, and which frames strike. Tolvar does this with private helpers, Mallek with another copy, and the copies already read the tables slightly differently. I want each fighter to hand over only what its own tables say about its moves, and the asset tree to pose all fighters the same way from that. Tolvar's moves should look exactly as they do today, including its air dash and moves whose attack boxes come from sprite sequences.

Today TolvarRowLists builds a MoveArt for every move below kTolvarAnimatedMoves. Stance comes from StanceOfMove, which checks kTolvarPlainRequests for a crouching or in-air entry and treats kTolvarAirDash as airborne. Reach comes from ReachOfMove, which takes the first attack row for the move that has a guard class: 1 is low, 2 is high, anything else is mid. Strike frames come from StrikeFrames, which keeps the attack rows whose lastFrame is not kFramesOn and that carry a damageFactor. The attack-box rule is then split into attackRow or attackSprites, depending on its source. Mallek has its own StanceOf and a ReachOf with a slightly different rule, so every fighter repeats the same work.

The cause is that the tree gets finished MoveArt values and never sees the tables behind them. The fix is for each fighter to describe its tables in one common shape, FighterTables, and for the tree to derive stance, reach and strike frames once for all fighters. For Tolvar, TolvarTables passes plainRequests, attackRows as a single span over kTolvarAttackRows, and airMoves containing kTolvarAirDash. The air dash needs that field because no plain request names it. Each move becomes a MoveShown. Its duration comes from kTolvarMoveDuration, and its attackBoxes hold the whole MoveBoxSource rule rather than the row-or-sprites split. The animation row or sequence is kept, along with the sources of the hurt and body boxes: a row-sourced rule adds a row and a sequence-sourced rule adds a sequence, just as now. The move loop and the three helpers leave TolvarRowLists. What is left there is the basic-state poses, the move 30 sprite and the row lengths. I will note that Tolvar's basic states are named by its lists, because it sets no basicRows.

I could instead keep the helpers per fighter and move them into a shared header. But they differ in small ways. The air dash is special to Tolvar, and Mallek gives every move kMoveRowLength. A shared routine fed by raw tables keeps the rules in one place, and it lets fighters like Ostrel, Mirrak and Garvin, which never had move lists, get posed moves for free. Garvin also needs rowOffsets for its second form.

The shared derivation in RowListsOf has to reproduce Tolvar's rules exactly. Only rows with a guard class set the reach, and the first one wins. Strike frames skip rows running to kFramesOn and rows without a damageFactor. Moves listed in airMoves are airborne. A move with no attack boxes gets no strike frames. The header's comment says a duration of 0 means the move runs up to its rows' end markers, but Tolvar always passes an explicit duration, so its timing should not move. Mallek now looks to the same derivation where it used to give every move kMoveRowLength, so that reading of 0 needs a check for Mallek.

Other work follows from this. The header needs declarations for the per-fighter tables accessors, and each fighter gains one: Mallek, Ostrel, Mirrak and Garvin get theirs alongside Tolvar's. RowListsOf has to merge the moves derived from the tables with whatever each fighter's own lists still add. The pair's second figure has no tables and keeps naming its moves in its lists.

A test should check that Tolvar's derived MoveArt matches the old values move by move: stance, including the air dash; reach for guard classes 1, 2 and others; strike frames; duration; and the attack row or sprites, rows and sequences. Separately, it should confirm that a move whose attack boxes come from a sequence still gets its boxes from that sequence.